The browser build starts slowly. Before the title screen can show, the page currently does extra startup work. Part of that is bringing up a GPU-backed canvas context that gives nothing here, since the page scales the picture itself. The first picture should reach the screen sooner.

Today BrowserBackend asks SDL for an accelerated renderer first and falls back to the software one only when that fails. In the browser, an accelerated renderer probably means a WebGL context on the canvas, which costs time at startup. It buys nothing here, because the page already scales the canvas to fit, so the game never needs the GPU for scaling. The software renderer draws straight to a 2D canvas. I'll swap the order: ask for SDL_RENDERER_SOFTWARE first and keep the accelerated one only as the fallback. That way a build where the software renderer is unavailable still gets a renderer. The error path stays as it is.

This is one piece of the wider startup work alongside the late-loaded fonts and lazy pixel clearing, so I'll leave those to their own places. I'll add a short comment saying why software comes first, so nobody "fixes" it back. For testing, a browser run should confirm that the canvas uses a 2D context and that the title screen still draws and scales properly. Measuring time to first frame before and after would show whether the change helps.